In the customer type settings dialog, a type name longer than its column can still be typed and saved. A discount rate edited straight in the grid is not held to the range the add button enforces, so a rate of zero, a negative rate or one above full price can be stored. Pressing delete on an empty list still asks to delete "[]" and then silently does nothing. Grid edits should be checked like additions, names should be limited to the column, and delete on an empty list should say there is nothing to delete.

Today the dialog opens ADOQuery1 as a plain RecordSet with no row check, so whatever the user types into the grid is posted as is. The add path (Button1Click) parses the rate through members::discountRate, which the shared header now says refuses rates outside (0, 10]. A rate changed in a grid cell never passes that check, nor any length check on text cells. Edit1 has no max length either, so an over-long type name only fails, if at all, at the database. Button2Click reads the name only when the set is not at eof. It asks for confirmation with an empty name and checks eof only after the user agrees.

Rather than write a separate check here, I will hook the grid through RecordSet::setRowCheck, as the region and gift dialogs do, and call members::checkChangedTexts for the text columns. For 折扣率 I add members::checkDiscountRate, but only when that column is among the changed fields and its value is not null. An empty rate stays allowed, matching discountRate, which treats an empty box as no rate. For the add box I cap Edit1 with store::textLimit for the 客户类型 column of the 客户类型 table. I also call store::checkTextLength on the name before opening the transaction, so a name that gets past the cap, say by pasting, is refused before the duplicate check and the insert. Delete moves the eof test ahead of the confirmation and shows kNoMemberTypeToDelete instead of returning silently.

Tests should cover these cases. Editing a rate to 0, to a negative number or to something above 10 in the grid is refused, while exactly 10 and clearing the cell are accepted. An over-long name is refused on add and in the grid. Delete on an empty list shows the message without asking for confirmation.